The task map hook sits in a process-wide global. Zone building, touch-marker placement and task activation each fetch it on their own. The hook should belong to the task state and be handed to the code that needs it. That makes task drawing easier to test and to tear down, and it removes hidden global coupling.

Today CTaskPoint::BuildZoneElements calls GetTaskMapHook() itself. It turns each ZoneShape into an element when the hook is present and still sets the bounds when it is not. UpdateTaskPathMarkers and the activation and insert paths also fetch the hook through that global, and SetTaskMapHook installs it. I am making the hook a member of TaskState, mapHook. BuildZoneElements gets a raw TaskMapHook* parameter, and so do OptimiseTaskPath and UpdateTaskPathMarkers. The callers pass tasks.mapHook.Get().get().

In BuildTaskZoneElements I fetch the hook once before the loop. The same shared_ptr then keeps it alive for the zone loop and for the later FaiArea lookup. A raw pointer is enough because the caller holds that shared_ptr for the whole call. Passing shared_ptr by value into every point would only add refcount churn. The null case has to keep working: no elements are made but the bounds are still set, and no markers are placed. With the global accessors gone, the teardown in RemoveMapViewLinks and the link-state report need to read tasks.mapHook. Tests should cover a null hook, where the bounds still come out, and a stub hook that receives one MakeZoneElement call per shape.